We can apply LAY layers on top of a LAS file when reading, but nothing covers the other direction. A tool that marks points should be able to record its changes, such as new classifications, flipped withheld flags or deletions, as a layer. Each run should add to the LAY file left by earlier runs instead of rewriting the point file. Reading the file back with its layers applied must give exactly the points as they were marked. Points written back unchanged must not count as changes. This has to work for legacy and extended point types alike.

The existing AppliedLayers tests check the reading side. LASapply opens a LASreaderLAS, loads the layers with load_layers, takes ownership of the reader, and copy_records gives back the records as the layers make them. One test already shows withheld, deletion and class layers composing. What is missing is the writing side: a tool reads the points, marks some of them, and leaves behind a layer that reproduces those marks. The recording side I am building, LASmodify, needs a test that ties it to the apply path. That way, whatever it writes is judged by the same reader that users will use.

I record layers instead of writing a new point file through LASwriterLAS, even though this file already pulls that writer in. Rewriting the whole LAS for a few changed attributes is what layers are meant to avoid. Recording also lets several tools stack their edits. So each run declares a single layer, either a replacing layer for a named attribute or a deletion layer. It then takes every point as read, possibly marked, and works out which points differ. The open call gets an append flag, so the first run starts the LAY file and later runs add to it.

The test does three runs over the same stored points. The first marks classification on points where i % 3 == 1. The second flips the withheld flag where i % 5 == 1. The third sets deletion_mark where i % 7 == 1. Expected classes and withheld flags start from class_of and withheld_of of the stored records and are updated as each run marks points. After all runs, a fresh reader goes through LASapply. The test checks three things. The surviving records keep their first 12 bytes, so none is skipped or repeated. Each one has the expected class and withheld flag. The deleted points are gone, and the count matches exactly.

There are a few edge cases to pin down. Among the points marked for classification, those with i % 4 == 1 are written exactly as read. They must not show up in changed_points, and the layer must not alter them. The value written is 29, since every marked point has i % 3 == 1. On the legacy type 1, a value of 32 or more does not fit. There the expected result is 0, while types 6 and 8 keep the value. This holds whether the test's class_of reads back a truncated field or the layer stores what the point can hold, so the expectation should follow what the format can store. The withheld run flips the current expected flag rather than setting it to a constant, so it really changes every marked point.

The lifecycle also needs to be firm. A second add_delete_layer after a layer is already declared must fail, since it is one layer per run. close_writer(true) returns a positive value the first time and 0 on a repeat call. write_point after closing must fail instead of writing into a finished layer. changed_points must equal the number of points whose marked state really differs.

Beyond the test, LASmodify itself and its header still need to exist, along with whatever the LAY file code needs to append a layer to an existing file. I also need to check that the block size passed as kBlock matches on the recording and applying sides, and that the description string and the numeric arguments are stored without disturbing the reader. The include of iterator is there for std::size over the runs array. The suite stays instantiated for point types 1, 6 and 8.